The output backends carry more machinery than they need. In the fast backend every buffered sink holds links to its neighbours so that the open files can be flushed at exit, and both backends offer a `failed()` query beside `error()` that says nearly the same thing. The open-file tracking should live apart from the sink, unflushed output must still be written at exit with the newest file first, and `failed()` should go from both backends, leaving `error()`.

Today each `Output::Sink` has `newer` and `older` pointers. `link_open_file` threads the sink onto the front of a list headed by `newest_open_file`, and `unlink_open_file` patches the neighbours back together. `flush_open_files`, registered once with `atexit`, walks the list from newest to oldest and drains each sink. All of this is guarded by `open_files_mutex`. It works, but the list is spread across the sink type and the unlink code has edge cases to get right: a sink at the head, and a sink that was never linked. I keep the registry at file scope in a vector of `Sink*`, oldest first. Linking appends. Unlinking uses `std::erase`, which is a no-op for a sink that is not there. Flushing iterates in reverse so the order stays newest first, as the C library does. Erasing is linear, but only a few files are ever open. The one new cost is that `push_back` can allocate and therefore throw inside `link_open_file`, so I need to check what its callers expect. Once this is done, the two link fields leave `Sink`.

I also drop `Output::failed()` here and in the stdio backend's header. I still need to check that no caller depends on it, since `error()` remains to report the first failure. A test should open several outputs, close one in the middle, and exit with data still buffered. It should confirm that the remaining files get their bytes, that the closed sink is never drained after it has gone, and that an unlinked or never-linked sink is harmless.